The view scenarios keep their own copy of the steps that type a gear's teeth and module into the data dialog. That copy looks for the dialog by a fixed Korean caption, so it cannot follow the suite into a run in another language, and it duplicates steps other scenarios also need. The one-tooth and whole-gear comparisons also capture the window only once after the view is chosen. When drawing is slow, or the previous gear's picture is still on screen, they report false pixel differences. The comparisons should wait for the right picture and fail only if it never appears.

Today this file defines `EnterGear` locally. It opens the data dialog through `OpenByMenu` with the caption "기어 데이타 입력", tabs to `IDC_TEETH` and `IDC_MODULE` from the resource header, types the values and presses Enter. `BothViewsMatch` calls `ShowView`, captures the client area once, and counts differences against the picture built from segment drawing. The driver header now declares a shared `EnterGear(program, teeth, module)`. It also replaces `ShowView` with `ChooseView`, whose comment says the caller waits for the picture with its own expectation. So the local helper and the old call both have to go.

The flakiness comes from the single capture. A generic "picture shown" wait cannot tell the new gear's drawing from the last one, or from a half-finished repaint. Only the test knows what the finished picture looks like, so the waiting belongs where the expected picture is built. I'll add a small `DifferencesOnceDrawn` that uses `WaitUntil` with a 5000 ms limit. Each round it recaptures the client area into the caller's `shot`, recomputes `Differences`, and stops as soon as they reach zero. Waiting on one pixel, as the simpler view tests now do with `WaitForPixel`, would work there. Here the gears vary so much that no single pixel is a reliable sign that drawing has finished.

The expected pictures need the client size before any capture exists. I'll take a `before` capture ahead of `ChooseView` and build both expectations from its width and height, assuming choosing a view does not resize the window. If the wait times out, `differ` keeps the last count and `shot` the last capture. The failure message then still gives a real number, and `RowsSpanned` on magenta measures the picture that was actually on screen, not an empty one. The whole-gear step reuses the same `shot` and helper.

Dropping the local helper also drops this file's only use of `IDC_TEETH` and `IDC_MODULE`, so the `ui/resource.h` include can go, and the remaining includes settle into sorted order. The loop over gears just passes `gear.teeth` and `gear.module` to the shared helper. The caption lookup and any language handling are then the driver's concern; I still need to check that its `EnterGear` confirms the dialog closed the way the old one did.

The checks themselves stay unchanged. Each gear's one-tooth and whole-gear views must match segment drawing exactly (`differ == 0`), and the tooth must span 295 to 315 rows inclusive. Nothing about the expectation gets looser; only when it is measured changes, so a pass still means pixel equality.